When a rotation is published, the live folder loses whatever files the previous rotation folder holds and the new one lacks. That previous folder is worked out from the stored position and read as it is now, not as it was when it was published. If the position, the folder or the live files have changed since, the wrong files can go, including files someone edited by hand. Only files the last publication actually put there, and that are still as it left them, should be removed. Links and other non-regular entries in a rotation folder must stop the update and must not be published. A journal of an interrupted update that is damaged or unreadable must stop that site's update, with a clear report.

Today `RotateCurrentRotation` decides what to take away by guessing. It takes the stored `CurrentRotationPosition`, steps back one (wrapping to the count), and asks `rotationFolderOf` for that folder. Then it lists the folder and its "thumbs/" and queues a removal in the live folder for every name the new rotation lacks. Everything hangs on the present state of things that may have moved. The position can be stale, the previous rotation folder may have been edited or repointed in the site file, and the live copy may have been changed by hand since it was published. In every one of those cases a live file gets removed that the last publication never put there, or that someone changed afterwards.

The reliable source is a record that the publication itself writes of what it put into the live folder. I give each site a record file beside its journal, with `recordFile` named like `journalFile`. I let `Publication` write it when it finishes and read it back with `readRecord`. Each entry carries a `Fingerprint` (size, inode, nanosecond mtime, byte hash). A recorded file leaves only when the new copies lack its name, it still exists (checked with `symlink_status`, so a dangling link counts too), and `unchangedSince` holds. A file that has changed goes into a separate list, stays where it is, and gets an informational line after a successful update. Removals get a line too, naming the backup `stageRemoval` now returns, or saying the file was simply removed. A missing record, or one written for another live folder, means nothing is removed. A damaged record gets a warning and also removes nothing, which is the cautious direction. I move the live path computation into `liveFolder()` because recovery needs it too.

Before listing anything I reject a rotation folder whose top level or "thumbs/" holds an entry that is neither a regular file nor a directory. That covers symbolic links, FIFOs, devices and sockets. Copying through a link would publish whatever it points at. Hidden names are skipped, since they are never published anyway.

Staging errors become a `StageError` that carries the action and the file, so `stageFailed` can write one consistent warning for both copies and removals. `finish()` now writes the record and can fail after the position is saved. In that case I warn that the next run writes it, and mark the site failed, rather than letting it escape. The order of saving the position first and then finishing stays as it is.

Recovery grows states. Alongside none, finished, undone and not restored, there are two more cases. One is a finish that fails, reported with its cause. The other is an untrusted journal, one not written whole. For that case I report why it was rejected, and whether it was set aside under another name. Nothing is published to that site in this run, because the state of its live folder is unknown. `removeJournal` and `recoverPublication` no longer take the injected file system. The `PublishFileSystem` hook and `setFileSystem` go, and the engine constructor drops `fs_`. Tests probably intercept through the platform's file system calls instead, and the header and fixtures need to follow.

Tests should pin down several things. A file the last publication put there and the new rotation lacks is removed. A hand-edited one stays and is logged. A user file the record never listed, like "mine.html", stays. A damaged record removes nothing. A symlink in the rotation or its thumbs stops the update and leaves the live folder untouched. A failing finish marks the site failed but keeps the position. An untrusted journal blocks the site and is kept aside. The commit-step tests should check that renames onto live names and unlinks of live files happen only after the journal is durable.